When a camera's connection ends, main-stream packets still queued for its pane can be decoded and drawn after the end. The slot may already be showing another camera by then, so a stale picture from the old one lands on top of it. Once a connection has ended, nothing from it should reach the pane. A decode that is already under way should finish, and queued packets should be dropped. Two related goals: the reading thread should never wait behind pane drawing, and failing to start a pane's decode thread should leave the pane waiting while the recording carries on.

Today `show` hands main-stream packets to a per-slot `PaneDecodeThread`, which `mainThreadOf` creates on first use. That thread decodes and draws under `s.lock`. Nothing tells it when the connection ends, so packets already in its ring go on being decoded after the camera's session returns. The end of `RtspCamera::run` is the natural point to report this, after the sub reader joins. I'm giving `StreamSteps` a `streamEnded(slot)` entry reached through `FrameHandoff`. It cancels the slot's thread and marks the main decoder stale. The thread's new `cancel` drops what is queued and then waits until the thread is not busy. That way a decode in flight completes, but nothing queued after it runs. Because of that wait, `dropQueued` and the run loop have to notify `idle_` whenever the thread goes idle, not only when the queue is empty. `markStale` is called without the slot lock, so I need to confirm it is meant to be called that way.

Looking at the lock more closely, I see the same problem elsewhere. `mainThreadOf` double-checks under `s.lock`, and the sub-stream path in `show` takes `s.lock` before it even knows whether it will decode. Both can leave the reader stuck behind a main-stream draw that is blocked on the pane. Only the slot's own reader creates the thread, so a `compare_exchange_strong` on `mainThread` can replace the lock there. The losing candidate is freed by its `unique_ptr`. For the sub stream, a skipped packet now only calls `markStale` and sets an atomic `subSkipped` flag, without taking the lock. The real `skip()` is deferred to the next packet that does decode, under the lock, where clearing the flag with `exchange(false)` tells the decoder to wait for a key frame. The lock remains, but only around actual decoding.

Creating a thread can throw `std::system_error`. Right now that would escape into the reading thread and take the recording with it. I'm changing `mainThreadOf` to return a pointer that is null when no thread could be started. `show` then treats null like a refused push: it marks the pane stale and moves on.

On the edges: `push` should not refuse just because the first ring slot is null. Each slot is checked as it is used, and a missing one is handled like a failed reference, which restarts and waits for a key frame. `streamEnded` must ignore invalid slots and slots that never started a thread. If the thread has stopped, `cancel` must not wait forever, so its wait also ends on `stop_`.

The test should hold the pane inside its read callback while the main key frame is drawn, and queue further main packets behind it. It should check that `streamEnded` has not returned within a short wait while that decode is in progress. After the pane is released, `streamEnded` returns, and `waitForPanes` adds no decodes beyond the one that was under way.